When a device sends only part of a reply and the exchange times out, the partial bytes stay held by the serial or TCP transport. They are delivered later, mixed into the reply to the next request, and that reply is wrongly judged. A timed-out partial reply should be judged right away as invalid data, and the next exchange should start clean.

Right now wait() loops while State equals waitState. It leaves when the remaining time-out reaches zero, or when exec() returns at once because the application is quitting. Then it clears m_waitLoop and returns. The transports frame incoming bytes: a received header announces a length, and the framer holds bytes until the batch is complete. If a reply stops partway, those bytes sit in the framer past the time-out. When the next reply arrives they are joined to it, so the fragment spoils that reply. The framer can already deliver what it holds, complete or not, through frame(true). I'll give it a Flush() that calls frame(true), and add a no-op virtual FlushHeld() to ITransport that the serial and TCP transports override.

In wait() I'll track whether the loop ended because the time-out ran out. Only then, and only if State still equals waitState, I pick the transport from LinkMode (m_serialPort or m_tcpServer, otherwise nothing) and flush it. The flushed bytes then arrive through the normal receive path, which probably judges them as invalid data. I chose flushing over simply discarding the bytes because it reports what actually arrived. I don't flush on the quitting path, or when the state already changed, because a reply that was handled must not be touched. A test should feed a header and a truncated body, let the exchange time out, and check two things: the exchange ends with invalid data, and a following request gets its own clean reply.